Setting a very large tab list through VellumarTabStrip's tabs property is far too slow. Forms can hold up to Vellumar::kMaxStoredTabs tabs, and building or replacing such a list should take roughly linear time and a single repaint. The resulting state, pictures, events and accessibility announcements must match assigning the tabs one by one.

Today setTabs calls ResizeTabList, which loops DeleteTab or AddTab one tab at a time. It then assigns each caption and width through SetTabCaption and SetTabWidth. Each of those calls goes through the control, which probably repaints the strip, rebuilds the access keys, or re-lays out the tab heads after it. That makes a long list quadratic with one repaint per tab. I plan to split the resize into TruncateTabList and ExtendTabList, which reports whether tabs were added, and to add WriteTabEntries to write the records together. After that comes one SetTabAccessKeys, one DrawTab, and one propertyChanged for NumberOfTabs (only if the list grew), TabCaption and TabWidth. I'm not simply lowering mNumberOfTabs for everything, because from the selected tab downward DeleteTab has to pass the selection down and raise TabPressed each time.

There are edge cases. When truncating, the count is kept at least one, and a hot tab above the cut must be reset. When extending, a slot beyond the list may still hold an old record whose picture has to go back to the form's picture budget. The accessible side also needs a fast DetachTabsAbove so it doesn't scan every interface. Tests should pin down equal state, events and announcements compared with one-by-one assignment, and a benchmark should cover the largest lists.